On Windows, the folder scan decides whether a unit file has changed from its size and last-write time alone. A file swapped for another with the same size and time, for example one copied with its times kept or renamed over the old one, goes unnoticed and stale data stays in the index. Other platforms already use the file's identity. Windows stamps should also carry the file's identity, volume and change time. A stamp from the folder listing must still equal the stamp of the same file opened directly, so unchanged files are not read again.

Today `listFiles` on Windows walks the folder with `forEachItem`, which uses FindFirstFile. It builds each stamp in `stampOfData` from `WIN32_FIND_DATAW`: the size and the last-write time converted by `setTime`. The stamp of an open file, from `stampOf(const FileInfo&)`, deliberately sets identity to 0 so that it matches the listing. The result is that nothing on Windows can tell two files apart when their size and modification time are the same. FindFirstFile gives neither a file index nor a change time, so the listing cannot supply them.

What I want is a listing that returns everything a stamp should hold. Opening the folder with FILE_LIST_DIRECTORY and backup semantics and calling `GetFileInformationByHandleEx` with FileIdBothDirectoryInfo gives, for each entry, EndOfFile, LastWriteTime, ChangeTime and FileId. `GetFileInformationByHandle` on the folder handle gives the volume serial number, and every plain file in the folder shares that volume. The other way would be to call `fileInfo` on each file, which opens every file. That costs one open per entry, and avoiding it is the point of a listing. Mounted folders and links are reparse points, and those already go through `linkedStamp`, so using the folder's volume for plain files holds.

The buffer needs care. Entries are 8-byte aligned, so I back the buffer with a vector of `std::uint64_t`. I `memcpy` the fixed part of each entry up to `FileName` into a local `FILE_ID_BOTH_DIR_INFO`, and read the name in place at its offset. I walk `NextEntryOffset` until it is 0, and call the function again until it fails. The listing counts as complete only when `GetLastError` reports ERROR_NO_MORE_FILES. Any other failure, or a failure to open the folder, returns false. `listFiles` then clears any partial results and falls back to the old FindFirstFile path. Stamps from that path have no change time or identity, so they differ from open-file stamps and those files are read again. That is slower but correct. I keep the same filters as before: skip `.`, `..` and hidden entries, follow reparse points, and leave folders out.

`setTime` now takes raw ticks since 1601 and writes into any seconds and nanoseconds pair, so it can fill both the modification and the change fields. The negative-remainder fix for times before 1970 must stay. `stampOfData` goes away, and the fallback path does its size and tick assembly inline. A ChangeTime of 0 means the file system keeps none, and the field then stays zero. `fileInfo` must do the same: it needs to read FILE_BASIC_INFO, treat zero the same way, and fill `changeSeconds` and `changeNanoseconds`. Then `stampOf` can include change time, `device` as volume, and `index` as id. I expect FileId from the directory listing to equal the handle's nFileIndex on NTFS, but that still needs checking on other file systems.

Other code has to follow. `FileStamp` gains change-time and volume fields. On POSIX, `stampOf` takes st_ctim and leaves the device at 0, because remounts may renumber it. The on-disk index row grows to hold change time and volume, its flags and text lengths move to new offsets, and the version goes up so that older indexes are rebuilt. Parsing should reject change nanoseconds of one billion or more, just as it does for the modification time.

Tests should cover four things. First, a file replaced by another of identical size and modification time shows a different stamp after listing. Second, for an untouched file, the listing's stamp equals `stampOf(fileInfo(...))` field for field, including change time, volume and id. Third, hidden files and subfolders are skipped and links are stamped by their target. Fourth, an index round-trips the new fields, and a version-2 index is refused and rebuilt.